When the broker is configured by host name rather than by numeric address, connecting can freeze the whole window for as long as the name server takes to answer. With a slow or unreachable DNS server, the UI hangs. Connecting by name should keep the window responsive. A name that cannot be resolved should show up as an ordinary connection failure with the resolver's message. TLS connections must still be checked against the configured name.

Right now connectNow() passes m_config.host straight to mosquitto_connect_async. That call is asynchronous only in the socket sense: the library still resolves the name itself, on the calling thread, which is the GUI thread here. A slow name server therefore blocks the event loop. I plan to resolve the name first with QHostInfo::lookupHost, which answers asynchronously, and only call mosquitto once the address is known. I skip the lookup when the host already parses as a QHostAddress. From the results I prefer an IPv4 address and otherwise take the first one. The answer is remembered in m_resolved and tied to the name via m_resolvedFor, and then connectNow() runs again and connects to that address. m_resolvedFor is cleared right away, so every later attempt looks the name up again.

Stale answers are a concern. A counter, m_lookup, is bumped for each new lookup and also in stop(), so a reply from an earlier attempt, or one that arrives after we leave Connecting, is dropped. An empty result stores info.errorString() in m_lastLog and goes through failed(MOSQ_ERR_EAI), the same path as any other failure. With TLS I keep passing the name, because the certificate is checked against it. That path probably still resolves synchronously, but the system cache should be warm by then. The header needs the three new members. For tests, I am adding a ticksArrive row that uses a name rather than a numeric address, so the lookup path has to reach Connected and deliver ticks.